Each peer benchmark opens its own screen the same way. It grabs the framebuffer pointer and stride, wraps them in an SDL surface, and creates a software renderer with blending off. The copies have already drifted in how they check for failure. I want that setup done once by the shared harness, so that every peer gets an identical screen and renderer.

At present, open_peers in this file declares its own Peers struct holding pixels, stride, an SDL_Surface and an SDL_Renderer. It calls zq_bench_screen, reads __zq_gfx->framebuffer and pitch, and builds a surface with kWidth, kHeight and SDL_PIXELFORMAT_ARGB8888. It then creates a software renderer and turns blending off. The line-drawing peer repeats the same code, but with its surface and renderer checks split out, so the two copies are no longer identical. I'll put a PeerScreen struct and zq_bench_peer_screen in the harness header. The header forward-declares the SDL types so that files including it don't need SDL.h, and the harness source includes SDL itself. Peers then inherits from PeerScreen and keeps only its own members, here the cairo surface, the cairo context and the sectors.

Inheriting rather than holding a member keeps every existing p.pixels, p.stride and p.renderer use working unchanged. The shared function takes width and height from the GfxState rather than kWidth and kHeight. Those agree only because zq_bench_screen insists on 640x480 at 32 bits. The cairo surface creation after the call still passes kWidth, kHeight and __zq_gfx->pitch, and that is fine as long as that requirement holds. A test should confirm that a peer still draws into the real framebuffer with blending off. It should also confirm that a failed surface or renderer makes open_peers return false.